The test host can only mute a playing source, and a muted source keeps receiving zero samples and ticks every block. There is no way to stop a source from being fed and ticked, temporarily or for good, or to destroy it. Tests need these cases to check that reverb tails and the rest of the chain ring out properly after the last source goes quiet or disappears.

Each block, the host walks `playing_`. For every source it copies the next slice of that source's looping signal into `input_`, then calls `fillInputData` and `updateSourceCount`. Muting only zeroes the signal, so from the engine's side the source is still present and ticking. The engine now treats a source that misses ticks differently: it silences it, then sets it aside. Reverb should also keep ringing when the last send ends. To test either behaviour, the host must be able to withhold both samples and the tick. So I'm giving each entry a `paused` flag and skipping the engine calls for it. I still advance `next` while paused, so on resume the signal carries on as a live stream would rather than from where it stopped. `stop` is simply a permanent pause.

For destruction, I call `destroySource` on the engine and also erase the entry from `playing_`, so that later blocks never feed or tick a dead id. `std::remove_if` needs `<algorithm>`, which I should confirm is included. The tests that use this should check two things. First, that a stopped or destroyed source leaves a tail identical to one that sent silence. Second, that the chain eventually comes to rest.